Several places in the code each carry their own ASCII case-folding helper: lowercasing chars or strings, case-insensitive equality, and substring search. The copies differ slightly and are easy to let drift apart. Case-insensitive comparison should have one shared home, and the duplicates should go.

In this file, contains_folded lowercases copies of both the text and the part with a local ascii_lower, then calls find. It allocates two strings per call just to answer a yes/no question. Other files have their own versions of the same thing: a string-returning ascii_lower, ascii_iequals, equals_ascii_ignoring_case, and an inline loop for the "zip" extension. The issues code already uses find_ignoring_ascii_case and its siblings, via a detail namespace in issues/ascii.h. So the plan is to make those helpers the shared ones in core/text.h and point everyone at them, rather than keep another local copy here.

The behaviour has to stay the same. Only A–Z fold and other bytes compare as-is, so non-ASCII text never matches across case. An empty part should still count as found, as std::string::find gives position 0 for it. A test should pin down a mixed-case match, a non-match, an empty part, and a part longer than the text.